After a compile, the probe reads every file the compiler leaves in the scratch directory, and the expected object file, whole into memory. A misbehaving compiler that writes a gigabyte-sized object therefore costs that much memory, once per job. Probe outputs are never that large. Such an oversized product should make the run stop with a clear error naming the command and the file, not be loaded in full.

In `RunCompile`, after the timeout check, the code reads products in two places with no size limit. When `job.ListFiles` is set, it loops over `scratch.Dir` and calls `ReadWholeFile` on every entry except the source. Otherwise it reads the one object named from the source stem plus `job.ObjectExtension`. A read that fails just means the product is missing. No probe source makes an object of many megabytes, so I will cap reads at 64 MiB. I will pass that cap to `ReadWholeFile` through its error-out and limit parameters, and check that helper's exact signature and the wording of its over-limit error.

I considered skipping an oversized file quietly. That would treat a hostile compiler's output as "no object", which could then be read as a real answer. Instead, when the error says the file is larger than the limit, I throw a `RunFailure` that names the command and the path and explains that the answer cannot be read. Other read errors still just return false, so the current behaviour for missing files stays the same. Both read sites go through one small lambda, so the listing path and the single-object path act alike. Matching on the word "larger" ties this to the helper's message, which is fragile, so I will confirm that text. The hostile-compiler test should pin the message, including the 67108864-byte figure, using a fake compiler that writes huge objects.